Two test fixtures each carry their own copy of the code that right-clicks a grid row and acts on the frame's popup menu. The copies can drift apart. A new test that walks every form and dialog needs the same helper. One shared version should serve all of them.

Right now this fixture's RightClick works out the centre of the row from GetItemRect. It presses and releases the right button on the viewport and queues a zero-delay timer. The timer asserts that Frame().TrackedPopup() exists, runs `act` on it, and closes it. Then it sends a QContextMenuEvent and processes events. The other fixture has the same body, except that it first calls grid.setFocus() and processes events so that its form becomes the routed view. I'm moving the common part into the shared frame fixture as RightClickRow. That fixture already owns Frame() and the app, so the helper fits there.

This fixture's RightClick then becomes a one-line forward. The other fixture keeps its setFocus step and calls the shared helper after it. The shared base needs includes for QTest, QTimer, QContextMenuEvent, QMenu, the grid list header and functional. Taking `act` by const reference is fine, because the lambda copies it. The existing menu tests should pass unchanged, both with and without focus taken.